Our socket layer only speaks IPv4. Host lookup gives back a single IPv4 address, so a name that resolves only to IPv6, or an IPv6 literal such as "::1", cannot be reached, and a dual-stack host can't be retried on its other addresses. Addresses are passed around as a bare 32-bit number with a separate port, which has no room for an IPv6 address or scope. We want sockets that bind to and connect to IPv4 and IPv6 endpoints, and a lookup that returns every address for a host. Existing TCP and UDP behaviour must stay as it is.

Today every test in this file sets up sockets the same way. It binds with Bind(LoopbackAddress(), 0) to get an ephemeral port, then connects with Connect(LoopbackAddress(), port), sometimes adding a time limit and a CStopSignal. LoopbackAddress() returns 127.0.0.1 as a uint32_t in network byte order. The HostLookup test checks LookupHostIPv4 and AddressText. It expects a dotted literal to resolve without the network, "localhost" to resolve, and the empty string, "no..such..host" and a string with an embedded NUL to fail. That API shape is the problem. An address is a 32-bit integer and the port travels next to it, so there is nowhere to put sixteen bytes, a scope id or a family.

I'm replacing the integer-plus-port pair with one address value that carries family, bytes, port and scope. Bind and Connect take that value, and the connect time limit and stop signal stay as trailing arguments. LoopbackAddress becomes an inline helper taking an optional port, defaulting to 0, and returns the IPv4 loopback with that port. The tests then read as Bind(LoopbackAddress()) and Connect(LoopbackAddress(listener.LocalPort())). The other option the code invites is keeping the uint32_t overloads and adding IPv6 ones beside them. I don't want that. It doubles every entry point on both platforms and keeps the byte-order ambiguity of the old integer. A single value also lets lookup return a list of ready-to-use endpoints with the port already set.

The platform files change alongside. Each needs a conversion to and from sockaddr_storage that handles AF_INET and AF_INET6, including sin6_scope_id. Socket creation has to pick the family from the address. IPv6 sockets get IPV6_V6ONLY, so Linux behaves like Windows and an IPv6 socket never carries IPv4-mapped traffic. An address with no family converts to length 0, and the system calls refuse it. That gives an empty address a clean failure instead of quietly meaning 0.0.0.0. The Windows receive path has to take sockaddr_storage rather than sockaddr_in. LookupHostIPv4 and AddressText go away in favour of a LookupHost that returns every address once, in resolver order. Every caller of the old functions in the rest of the project still needs a look and an update.

Several edge cases should carry over unchanged. The empty host and the host with an embedded NUL must still fail before reaching getaddrinfo. A literal, now including "::1" and "[::1]", must never touch the network. A bracketed zone form like "[fe80::1%eth0]" should be parsed by the system rather than looked up as a name. FromSockAddr should reject a length shorter than the family's struct.

In this file, the HostLookup test disappears because its functions no longer exist. Its checks on literals, empty input, NUL bytes and unknown names should probably be rewritten against the new lookup and address type, likely next to the address code. The socket tests themselves keep their meaning. The UDP truncation and closed-port tests, the TCP stream test, the connect-with-limit refusal and invalid-socket cases, the full-backlog unanswered connect, and the CTcpPair fixture only change how they spell the endpoint.

The tests should still pin a few things. Binding with a port-0 address yields a real ephemeral port through LocalPort. A port carried inside the address reaches the right listener. Connecting to a just-closed port is refused. An invalid socket can't connect. The stop signal ends a pending connect early, both before and during the wait. After these pass over IPv4 loopback, an IPv6 loopback variant of the same setup is worth adding, so the new family is exercised end to end.